The random-double test for float-to-text conversion carries its own exact-decimal reference machinery. That machinery pulls a value's exact digits from glibc printing, rounds them, accepts either rounding in the ambiguous "499"/"500" cases, and lays the result out in general and fixed form. Other tests that need the same reference have to copy all of it, and the copies can drift apart. The reference should live in one shared place that any test can reuse. This test should keep checking exactly what it checks today, and its header comment should describe the shared reference rather than glibc specifically.

Right now the random-value test defines, inside its anonymous namespace, everything it needs to build the expected text. ExactDigits holds the leading digits and a decimal exponent. DigitsOf fills it by printing the absolute value with "%.30e" and parsing the mantissa digits and exponent. Rounded and RoundTo truncate to a digit count, optionally carry upward, and strip trailing zeros. Candidates returns both roundings when the three digits after the cut read "499" or "500", and otherwise the half-away-from-zero result. GeneralLayout and FixedLayout turn a Rounded into the expected string. None of this is specific to random doubles. It is a general exact reference, and I expect other tests want it too.

The problem is placement, not behaviour. A second test that needs the same reference would have to copy these helpers, and then a fix to one copy, such as the workaround for GCC 12's false -Wrestrict warning in GeneralLayout, would not reach the other. So I am moving these definitions, with their behaviour unchanged, into a shared header, DecimalReference.h, under a DecimalReference namespace. This file includes that header and pulls the names in with a using-directive. The rest of the file, RandomValue and the test bodies, keeps calling DigitsOf, Candidates, GeneralLayout and FixedLayout by their unqualified names. That keeps the edit to this file minimal.

I could have left the helpers here and exposed them some other way. A test file is not a sensible thing for other tests to include, though, and an anonymous namespace gives internal linkage, so the helpers cannot be shared as they stand. A header with its own namespace is the obvious home. Inside that namespace the functions need to be inline, or be templates, so that several translation units can include them without duplicate-symbol errors. I still need to check that when writing the header. I also have to make sure the header includes what the helpers use, such as cstdio, cstdlib, cstring, cmath, string, vector and algorithm for std::min and std::max. It should not lean on this file's includes.

The edge cases must come across unchanged. DigitsOf takes fabs and uses 30 digits after the point, plus one to the exponent. RoundTo rounding up an all-nines prefix becomes "1" and bumps the exponent. GeneralLayout returns a bare "0" with no sign when the rounded digits are empty, switches to E notation when the exponent is above 15 or below -3, and zero-pads for exponents at or below zero. FixedLayout drops the sign when nothing survives rounding. A semantic slip in any of these would show up as spurious failures, or worse, silent acceptance of wrong output.

The header comment here currently says the reference is "built from glibc's exact decimal printing". Since that detail now belongs to the shared reference, I am rewording the comment to say "the exact decimal reference". The 18-digit intermediate explanation and the "499"/"500" tolerance stay as they are.

No new test is needed, because this is a pure relocation. The existing random-double tests pin it down: they should still compile and pass with the same seeds and the same accepted candidates. I should also make sure the new header is reachable from the test target's include paths and that no other file now defines the same names in a way that would conflict with the using-directive.